When a string is parsed into a number or an array, a hard stream error such as running out of memory currently looks like ordinary malformed text and the parse just reports failure. Such errors should propagate as they do elsewhere, so real failures are not mistaken for bad input.

Today ReadFirst and ParseArrayText each build an std::istringstream over the text and imbue the classic locale, then treat any failed extraction as "this text does not convert" and return false. A std::bad_alloc thrown inside the stream's extraction is swallowed by the stream: it sets badbit and carries on. So the caller gets the same false it would get for garbage input, and the real failure is lost. Turning on exceptions for badbit only makes the stream rethrow the original exception. failbit and eofbit stay silent, so the existing return-false path for malformed text is unchanged.

Both functions need the same setup, so I am pulling the locale imbue and the exception mask into one small inline helper. That way the two paths cannot drift apart. I should probably check for other istringstream uses elsewhere in the project that deserve the same treatment. A test should pin down that bad input still returns false without throwing, for example text with no ".." prefix or a non-number. It should also check that hitting the end of the text never throws.